While a backup runs, the main window's banner shows only which line is running ("Copia 2 di 5: Documenti"), with no hint of how far that line has got. Long archives look stalled. The banner should also show the archiver's running counts of files and bytes for the current line. Garbled progress output should leave the banner unchanged. The hourglass and the "ATTENDERE PREGO" caption stay as they are. When the backup ends, the banner goes back to the usual title.

Today BackupRun only listens for LineStarting and RunEnded. So the banner is set once per line, and nothing changes it until the next line or the end. The archiver is meant to print lines like "avanzamento done total bytes totalbytes" on its standard output, and the run sequence reads them and passes the formatted figures up to the report. In BackupRun I plan to override a LineProgress hook. It should rebuild the banner as the line's usual label followed by " — " and the figures. That keeps the existing "Copia N di M: name" prefix rather than inventing a second banner format. Validation belongs in the runner, so the window only ever receives good figures.

The test should use the fake archiver. It prints one good line with large numbers, a line missing its fourth figure, and a line whose done file count exceeds its total. The banner should then read "Copia 1 di 1: Documenti — 1.234 di 5.678 file, 2,1 di 9,8 GB". That pins down Italian thousands separators, decimal commas and unit scaling, and shows that the bad lines are ignored. The same test checks that the command caption stays "ATTENDERE PREGO", that busy depth stays at 1, and that the banner returns to "FALDONE  -  Copie personalizzate" once the backup ends.